Several operations on CPValue trees can leave values that are never freed, or leave a tree in a state it should not reach. A copy from one of the value's own descendants leaks its temporary snapshot when the copy throws, for example when the bounds refuse the new content (Exception 106). A custom attribute or a bound can be set to the value itself or to one of its holders. Deleting "Parent" detaches a value that is still held. A containment link can put a value into a second collection. Each of these should be refused or cleaned up, so that reference counts stay balanced.

Today, when Copy sees that the source is this value or one of its descendants (val.IsSelfOrAncestor(this)), it snapshots the source into a new CPValue, AddRefs it, copies from the snapshot, and then Releases it. If the inner Copy throws, for instance through TestBounds raising 106, the Release never runs and the snapshot leaks. The release has to happen on every exit. A small local guard object that releases in its destructor does this with the least disruption. A try/catch that rethrows would also work, but it is noisier. A test should build a value with a sub-value and an upper bound the sub-value breaks, check that Copy from that sub-value throws 106, and let the fixture's leak counts show that nothing is left behind.

The other problems are all reference cycles or double ownership. SetAttribute on a non-reserved name AddRefs pval into the attribute dictionary. If pval is this value or one of its holders, the counted link keeps the whole tree alive. UpperBound and LowerBound are also counted links and have the same problem. So I check IsSelfOrAncestor(pval) before storing any of them. For a custom attribute the call returns 0. For the bounds I skip the store. I also note the rule in the header comment so callers know these requests are refused.

DeleteAttribute("Parent") now clears pvalParent unconditionally. For a value that sits in its holder's collection, that breaks the tie between the holder's list and the child's back-pointer. I refuse it (return 0) when IsHeld() is true. The test checks that pA keeps root as its parent after the call.

In AddRelation with undirected containment, the early return of 1 when pval->pvalParent == this assumes the value is already held there. A value whose parent pointer names this but which is not held was never really added, so that shortcut now needs IsHeld() as well. Beyond that, a value that is held by someone else must not be AddRef'd and added again, because it would sit in two collections and probably never be freed. That case returns 0. A test should try to link an already-held value under a second holder, expect 0, and check that the would-be holder gains no sub-values.